When an airport curve has a control point far away or a non-numeric coordinate, ring building tries to create millions of bezier points, or converts NaN to an integer, which is undefined. The piece count should stay bounded to something sensible for a real curve.

appendSegment sets the number of bezier pieces to degree times the longest control-polygon leg over BEZIER_PIECE_METRES, rounded up and clamped below at 1. Nothing bounds it from above. A stray control point hundreds of kilometres off produces a huge count, and the loop pushes every one of those points into the ring. Worse, if a coordinate is NaN or infinite, metresBetween probably returns NaN or inf, and converting that to size_t is undefined behaviour before the max with 1 is ever applied.

I keep the ceil'd value as a double and clamp it there, never converting an out-of-range value. The check "wanted >= 1" is false for NaN, so NaN falls to a single piece, which means a straight edge to `to.at`. Infinity and huge values are capped at 1000 pieces, which is about what a 5 km curve needs, and no real airport curve is longer than that. Tests should pin that a NaN control point yields one piece, that a far-off point yields exactly 1000, and that ordinary curves are unchanged.